The X11 driver keeps its state in file-local statics spread across many files. The monitor list and its "already read" flag live that way too, and are reached through accessor calls for the display, root and screen. I want the driver's state gathered in one shared record, with the monitor list kept there. When the screen's layout changes, a single driver entry point should both drop the cached monitors and follow the new screen size, so the two steps cannot drift apart.

Today the monitor code keeps a vector `monitors` and a bool `known` in an anonymous namespace. `x11_monitors()` returns the cached list when `known` is set. Otherwise it fetches the display, root and screen through `x11_display()`, `x11_root()` and `x11_screen()`. It then tries RandR monitors, falls back to Xinerama, tidies the result, and falls back to one monitor covering the whole X screen. `x11_forget_monitors()` only clears the flag. The rest of the driver is moving its statics into one global record: the mode connection and its RandR details, the atoms, and expected errors kept per connection. This file should follow. The list and the flag become `x11_state.monitors` and `x11_state.monitors_known`, and the display, root and screen are read from the same record instead of through accessors. The reading logic and both fallbacks stay exactly as they are.

I also want one place that a layout change reaches. Callers should not have to remember to forget the monitors and separately refollow the screen size. I add `x11_screen_changed()`, which forgets first and then calls `x11_follow_screen_size()`. The order matters because following the size probably consults `x11_monitors()`, which must re-read rather than return the stale list. Whatever handles the RandR screen-change event probably calls the forget step directly now, and still needs a look so it calls the new entry point instead. The header needs the new fields and declaration. A test should check three things: after a simulated layout change the next `x11_monitors()` call re-reads; the whole-screen fallback still appears when neither extension reports monitors; and repeated calls without a change return the cached list.